The test harness can say whether a given UDP or TCP port is bound in a network namespace, but only for a port we already know. New peer tests need the other direction. They need to ask which UDP ports are bound on an exact local address, optionally only those held by one process. Examples are the port the system picked for our polling socket at its first send, or whether in.tftpd has closed its transfer port and is back to just 69. Without this, those tests cannot find the port to attack or wait on.

Today portIsBound opens the namespace's /proc net table, choosing udp or tcp, with a 6 suffix for IPv6 addresses and read through /proc/<pid>/net or /proc/thread-self/net. It skips the header line and splits each row into local host, port, state and inode. All of that parsing is inline. It then filters in the same loop: the port must match, the host must be the wanted address or the all-zero wildcard, TCP sockets must be in state 0A, and, when an owner is given, holdsSocket must confirm that the process holds the inode. The question I need is different, a list of ports rather than a yes/no for one port, and the filter is different too.

Rather than copy the table reading, I'll move it into an anonymous-namespace helper, socketTable, that returns TableEntry records (table-form host, port, state, inode). portIsBound then becomes a filter over those entries with the same conditions as before. The new udpPortsOn walks the UDP table and keeps the ports whose host equals tableForm(address) exactly, plus the holdsSocket check when owner is positive. The match is deliberately exact and does not also accept the wildcard. Asking for "0.0.0.0" should list wildcard sockets only: that is how the squatter test finds the port chosen at our socket's first send, filtered by getpid(). Asking for "127.0.0.5" should give only in.tftpd's sockets, so a result of exactly {69} means the transfer port has closed. State is irrelevant for UDP, so udpPortsOn ignores it.

A few edge cases. The address family picks the table, so an IPv6 address reads udp6. The port is narrowed to uint16_t from stoul's result, which is fine because the table holds 16-bit ports. Rows without a colon are still skipped. Order follows the table and duplicates are kept; the tftpd check compares against a one-element vector, so a second socket on 69 would fail it, which is probably what we want. The header needs the declaration with owner and netnsPid defaulting to 0, plus an include of <vector>.

Tests should check that portIsBound behaves as before, including the wildcard match and the TCP LISTEN filter. For udpPortsOn, the new peer tests exercise it. The SNMP test reads the polling socket's ephemeral port on 0.0.0.0 and checks that a squatter cannot bind that port on 127.0.0.1. The held-acknowledgement tests wait until in.tftpd's ports on 127.0.0.5 are back to just 69.